Secrets in name/value records slip past redaction when the fields have other common names. A record like {"k": "X-Api-Key", "v": "…"}, or one keyed with "label", "param", "property", "attribute" or "type" and holding "data", "text" or "content", is only caught under "name"/"key"/"header"/"field" with "value". Records under any of these field names should be redacted too, in any letter case and at any depth.

Today the reader walks a JSON text, and JSON texts nested inside it down to kDeepestText, and hides members with secret names. It pairs a "value" with a sibling "name", "key", "header" or "field" that names a secret. The fuzz property in the other file spells out that narrow set. Short or generic field names like "k"/"v", "param", "label"/"data" or "type"/"content" are probably common in forwarded headers and settings, so those secrets stay in the log. I am widening both sets: the names that can introduce a secret and the members that then carry it. I am changing the redactor and the fuzz property's isPairName and new isPairValue together, so the check still matches what the rule promises.

The tricky part is matching these names as a JSON reader sees them, since a name may be written with escapes like "\u006b". So I am declaring one shared escape decoder, escapeAt. It returns the decoded bytes, their count and the length written. It must handle "\n" and its kin, "\uXXXX" with surrogate pairs as one character, a lone surrogate as U+FFFD, and a trailing lone backslash in a cut-off text, which gives zero bytes. I am also declaring helpers for a secret identifier before a blank, a sign between blanks, and what follows a tag. Those need a look against the current afterBlank and afterSign paths so nothing goes through twice. Tests should cover each new name in mixed case, escaped spellings, pairs nested deep, and the cut-off backslash.